The test that feeds record files built from arbitrary bytes into each group exercises building, the key commands, the placement primitives and write-back. It never runs the automatic placement, which now sits behind the commands and the block moves. Broken or hostile groups should also go through a few placement runs, so that any crash or bad state they cause shows up.

Today Koer drives a group through the key commands in both modes and through primitives such as FjernElevFraLa and ElevStatusVedPp. Then it resets with NulstilPlaceringer, recomputes BeregnOverlap, sets the changed flags and writes back. The command code used to reach the automatic placement only through the ElevPlanKrog hooks, and while they were unset the commands returned 0 and a block move only recomputed the overlap. It now calls AutoPlacering, HarPladsAlternativ and PlacerGruppenIgen from AUTOPLAC.h directly, so arbitrary groups can reach that code through commands too. I still want a direct path into it from this test.

I'll include AUTOPLAC.h and take two more bytes from the input. The first sets AntalSimuleringer to 0–3 with a modulo. The second picks PlaceringsMetode as either METODE_KUN_PRIO1 or METODE_PRIO12. Then I call KoerSimuleringer(ws) before the reset. Letting the input choose these values covers zero runs and both methods without making the test slow. The test asserts nothing beyond surviving the run and the rebuild afterwards. The comment at the top of the file needs updating to say the groups are now also placed automatically.